The master-password logic depends on the whole Host platform object, but it only needs to show an error message. This ties it to far more of the platform than it uses and makes it awkward to test. It should depend only on the ability to show messages, as the other logic classes are starting to.

Today MasterPasswordLogic takes a Host& in its constructor and keeps it as host_. The only use of host_ here is in Refuse, which calls host_.ShowMessage with an error kind and an Ok button, then returns StayOpen. Holding the full Host means any test or caller has to supply the whole platform surface just to report a refusal. The sibling classes are being narrowed in the same way. PasswordPromptLogic now takes a MessageBox and a StatusLine. FileOperations reaches ports_.messages, ports_.status and ports_.events, and BatchProcessing reaches ports_.messages and ports_.status.

So I replace Host& with a MessageBox& named messages_. I keep the Refuse behaviour exactly as it is: the same kind, the same text, Ok only, and the answer ignored. I won't add a StatusLine here, because this class never shows a status. The header's member and includes need the same swap. Whoever constructs MasterPasswordLogic must pass a MessageBox instead, and I still need to find that place. A test should use a fake MessageBox and check that Refuse shows one Error message with Ok and returns StayOpen.